The Transpose and Auto-scroll menu commands (up, down, all sharp, all flat, save, reset, start/stop, faster, slower, save) do not yet reach the shown song. They should act on it as the song pane's toolbar does, and nothing should break while nearby sharing does not exist yet.

This file gathers the delegate's empty bodies for features that later parts of the application bring: nearby sharing, the second display, and until now the song view following the editor. The delegate is about to take on the song pane's commands through the SongPaneCommands interface. That makes it answer transposeSave, setCapo, updatePlaylistKey, saveAutoScrollTime and notifyPeersTransposeSong. The first four get real implementations. Telling peers about a transposition belongs to nearby sharing, so it goes here beside notifyPeersOfSong, as an empty body that ignores the song and the transpose. Keeping it here means the later sharing work replaces it in one place.

The empty scrollSongViewWithEditor no longer belongs here. I expect it to be defined properly with the editor-following code, and it must not be defined twice, so I still need to check where it lands. I also rewrite the file's opening comment so it lists only sharing and the second display.

Tests should pin down two things. Each menu command must act on the shown song. Transposing and saving must also work with no peers connected.